When a cephalometric run is refused, the form still shows the ODI, PFH/AFH, ANB and APDI results from the last accepted run beside the new, refused entries. That reads as if those numbers belong to what is typed now. The four result labels should be blank after a refusal. The record, comment and scores the pages use should stay as they are.

Right now cmdCephalo_Click collects the typed values and passes them to ApplyCephInputs. If that returns nothing, it shows kCephInputsRefused and returns. It touches no label, so lblODI, lblPFHAFH, lblANB and lblAPDI keep the previous run's numbers. The rule that a refused run keeps the last accepted record, comment and scores is right for the pages, because they must never mix two runs. On screen, though, the old results now sit next to the entries that were just rejected. I'll clear only those four labels on the refusal path, before the message. Clearing the record as well would destroy the record the pages still read. Resetting the comment or scores would do the same harm, so lblCephalo stays.

The comment above the refusal branch has to be updated to say this. The existing test also needs a new name and new expectations. After each refused input, it should check that the four result labels read empty while lblCephalo still shows the comment. SNB, ANB and MsgCephalo in the record should be unchanged, SkelAP should still be -5, cmdPreview should stay enabled, and the state should stay Tracing3.